The Akcelik delay calculation does each step in extended precision and rounds only at the end. So the values it reports do not fit together: if someone takes the reported s, y, u, Q, x, x0 and overflow queue and works the formulas onward, the waiting time per vehicle can differ from the one reported in the last digits. The dialog labels and the `vandrelo --bereken` output should show a chain of values where each result follows from the reported values before it. The saturation case (intensity not below discharge capacity) must still give its message and no results.

Today `AkcelikRekenen` turns K, I, C, Geff and Tf into long double. It derives s, y, u, Q, x, xo, the overflow queue No and the waiting time W entirely in long double. Only at the end does it cast each of them to double into the `AkcelikResultaat` fields. Every later step therefore uses an unrounded intermediate. The record holds rounded ones. The reported x is a rounded y/u, but the W in the record was computed from the unrounded x, y and u. Anyone who recomputes from the record, a test or a reader of the `--bereken` line, can miss by an ulp or so. The report then looks inconsistent with itself.

I want each step to write its symbol into the record's double field right away. The next step should read that stored value back as its input, and long double stays only for the arithmetic inside one step. So s, y and u are stored first and read back. Q, x and xo are then built from those and read back in turn. The overflow queue comes from the stored Q, x and xo. W comes from the stored u, y, No and x. I also considered keeping the long double chain and rounding the final W to agree with the rounded inputs. That can't work, because the difference comes from the inputs to each step, not from the last cast. Doing the whole thing in plain double would lose the extra precision inside a step for no gain. Storing and reloading also lets the separate trailing block of assignments go, and `Berekend` is set once at the end.

The saturation guard now tests y >= 1.0L on the long double quotient. I'd rather decide saturation on the inputs themselves, `invoer.I >= invoer.K`, before any division. The rule "no delay at or above saturation" is a statement about intensity against capacity, and an exact comparison of the inputs states it directly. The guard stays after the check for non-positive inputs, so the order of messages is unchanged. The green-time-exceeds-cycle message still comes first, and the saturation message is pushed after it before returning without `Berekend`. One edge case needs a look. If I is just below K, could the double-rounded y come out as exactly 1.0 and make 1 - y zero? That depends on the types of `invoer.I` and `invoer.K`. If they are whole vehicle counts, y stays at least one part in K below 1 and the rounding cannot reach it. I'll check that.

When x <= xo the old code set No to zero explicitly. The new flow leaves `OverflowQueue` untouched and then reads it back. So I need to confirm that `AkcelikResultaat` default-initialises that field to 0. Otherwise W would pick up garbage.

Nothing else in the formulas changes: xo = s·Geff/600 + 0.67, the Akcelik square-root term for the overflow queue, and the uniform-delay term with (1 - y)·2 in the denominator stay as they are. The label texts and the batch output read the same record, probably, so they need no change. Their expected digits in existing tests may shift, though.

Tests should pin down that each reported field equals the double-precision step from the previously reported fields, W above all, and that the dialog labels match the `--bereken` line for the same project. They should also cover both sides of the overflow branch: x at or below xo gives a zero overflow queue, and above it gives a positive one. For the guard they need I equal to K and I above K, each with only the saturation message (plus the green-time message when Geff > C) and `Berekend` false. A non-positive input should still give an empty result with no saturation message.